The colour of the rest marker, which marks the station where the pause is spent, is decided inside the course view by a special check for football. It should come from each sport's course data, so that all per-sport facts live in one place and the view has no sport checks of its own.

Right now CourseView::setSport tests whether courseOf(variant) is Course::Football. If it is, it paints the rest marker's face dark green (0, 0x80, 0), and black if not. The background stays light grey either way. Other course facts, such as the picture stem, the picture count and forward-only, already sit in the CourseFacts table and are reached through a helper like coursePictureCount. So this colour is a course fact that is hard-coded in the view. I add an RGB field to CourseFacts, with 0x008000 for futbol and 0x000000 for the other three, plus a declared accessor, restMarkerRgb. The view then builds its QColor from that value.

I keep the value as a plain quint32 and not a QColor so the table stays a simple aggregate. Probst should still come out green, since the table is indexed by courseOf and Probst is probably mapped to football. A test should check that each variant, Probst included, gets the same colour as before.